The account maintenance screen opens its list by reading every account whole. On a large database that is slow and holds far more rows in memory than the screen ever shows. The list should cost only what is on screen, and adding or deleting an account should not read the whole list again.

Today listAllAccounts calls the record set's open with the all-accounts SQL, optimistic locking and Account as the base table, so every row is read whole. After a delete, the screen calls requery, which runs the whole statement again. RecordSet is gaining openWindowed, which keeps only the keys in list order plus a few pages of rows, along with keyAdded and keyDeleted. The account screen is the place that needs it. I want AccountListQuery to own how its list is opened: an open method that takes the record set, a shared Connection and a page size that defaults to 100. It calls openWindowed with sql(), params(), LockType::Optimistic and "Account". The header needs only forward declarations of Connection and RecordSet, plus the memory header for shared_ptr. The alternative is to keep spelling out the open call at each screen, which scatters the lock type and base table across callers.

Callers also need a look. listAllAccounts switches to this method, and deleteAccount uses keyDeleted instead of requery. For showNewAccount on a windowed list, I call keyAdded and jump to the new account's bookmark. If the filter leaves the new account out, it goes to the last account instead. Tests should check that the windowed open uses the same SQL and params as the query, and that a collector or zone list keeps its parameters. They should also check that delete and add keep the count and the current row right without a full requery.